The latency benchmark keeps its own copy of the code that starts a kqsim process, reads the tty path it prints and stops it, plus its own setup of the reader record. Other benchmarks need the same steps, and the copies drift apart. The benchmark should use the shared benchmark support for starting and stopping kqsim and for creating the record, with unchanged results. Two report labels are also wrong: GetUID runs with three tags present, not two, and the SelectRead label should say how big each block is, so the report describes what it measures.

Right now the benchmark has its own `Sim` struct and its own `StartKqsim`. It opens a pipe, forks, redirects the child's stdout, ignores SIGPIPE and execs `KQSIM_PROGRAM_PATH` with a fixed argument list. The parent then polls the pipe with a 10000 ms timeout until a newline arrives and takes the first line as the tty path. `StopKqsim` sends SIGTERM and waits. That is all generic process plumbing that depends on kqsim, not on latency. The shared support header, with `KqsimProcess`, `StartKqsim` taking an argument list, and `StopKqsim`, is where it belongs. Only the argument list is specific to this benchmark: quiet, the latency, the three tags and the sensor spec.

I'll keep a local `StartKqsim(unsigned latency_ms)` as a thin wrapper that builds those arguments and calls `kqbench::StartKqsim`. The call sites in `main` then stay as they are. The `using` declarations let `KqsimProcess sim;` and `StopKqsim(sim)` read as before. Once the fork/exec/poll code is gone, the includes for csignal, fcntl.h, poll.h, sys/wait.h and unistd.h have no users and can be dropped.

The record setup also moves. Today a `KQ_PROPERTY` is allocated and zeroed before the simulator starts, given ReadTimeout and WriteTimeout of 500 and StopFlag 1, and passed through `KQ_Init_PROPERTY`. Only later does it get `SerialNo = serial.c_str()`. I'll create it with `kqbench::NewRecord(serial)` at the point where the serial is final: after the pty branch has possibly replaced it with the simulator's tty, or after the in-process simulator has been set up. Building it late means the record's SerialNo never points at a string that is still about to change. I still need to confirm that `NewRecord` applies the same 500 ms timeouts, the initial StopFlag and the init call. If it doesn't, the numbers will shift for reasons unrelated to latency. The record probably keeps a pointer into `serial`, so `serial` must outlive `prop` across `KQ_OpenUSB` and the measurements. Both live in the same loop body, with `serial` declared first, so destruction order works. On the error paths that call `StopKqsim(sim)`, sim must still be a valid `KqsimProcess` in the in-process case where nothing was started. That means the shared `StopKqsim` has to do nothing for a default-constructed process, as the old `pid > 0` check did. I'll verify that.

On the labels: `KQ_GetUID` runs with `kTag1`, `kTag2` and the sensor tag all present, in both the kqsim argument list and the in-process setup. "2 tags" is simply wrong. The SelectRead case reads 16 blocks. Naming the block size as 4 characters tells the reader how much data is moved per call. I should check that this matches the simulator's block size for `kTag1` before committing the wording.

I'm not adopting the shared support only partly, for example keeping a local record setup next to the shared process helpers. That would leave a second copy of the timeout defaults to drift. I'm also not passing the tags as a vector built elsewhere, because the argument list is short and reads fine inline.

For testing, a run in pty mode should start kqsim at each latency in the default list (0, 1 and 16), open the tty it reports, and print a row per operation. A run without pty should give the same operations and labels. The timings should stay close to runs made before this change. When kqsim cannot be started, the program should still print "cannot open the simulated reader" and exit cleanly without leaving a child behind.